The listing reader, the network card readers, the Transyt link builder and the counts reader all index the model's 1-based tables (links, turns, link flows, nodes, stages, lane groups and so on) with signed 32-bit indices. Every access is written out with an explicit cast to size_t, so the same noisy pattern repeats hundreds of times. This hides the actual arithmetic, invites inconsistencies, and leaves no single place to tighten how table indices are handled. Table access should read plainly and work the same way in every module, with no change to results for valid indices.

In the listing reader today, every lookup into the SaturnVars tables has the form `sat_.Turns[static_cast<size_t>(t)]`. The same form appears for `LinkFlows`, `Links`, `LinkClassFlows`, `SelectedBusLink` and `SelectedBusTurn`. The indices come from `FindLink`, `FindTurn`, loop counters running from 1 to `TurnCount` or `LinkCount`, and fields such as `turn.EntryLink`, all of which are `int32_t`. The cast is there only to quiet sign-conversion warnings on `operator[]`. It does no checking and says nothing about what the index means.

The cost shows most in `TurnSumDifferences`. There the inner while condition and its body repeat `sat_.Turns[static_cast<size_t>(end)]` three times, so the grouping logic (same `ANode` and `JunctionNode`) is hard to see. The other modules have the same problem: `ReadStageCards`, `RepeatIndicator`, `Agregar`, `ReclasificarGrupos` and `ReadCounts` all repeat the pattern. Because it is copied everywhere, there is also no single point where I could later add a debug bounds check or change how the 1-based tables are stored.

I plan to route these accesses through one small helper, `At(table, index)`, in `model/tables.h`, and include that header in each translation unit that uses it. `At` takes the container and a signed index and returns a reference, so the call sites that write through it still compile. These include `At(sat_.LinkFlows, l)[...] = ...`, `At(stage.MovementNodes, i) = ...`, `At(build.Qor.Arcos, i) = arco` and the `TurnSumDifference` assignment. I prefer this to two other options. Adding typed accessor methods to SaturnVars would only cover SaturnVars and not nested members like `arm.Slots` or `plan.Stages`. Switching every index variable to size_t would spread unsigned arithmetic through code that compares against 0 and does `k + h` or `5 * i + 21`. The helper has to work for both the std::vector tables and the fixed arrays, and for both const and non-const access. `FlujoTramo` and `Giro` take the SaturnVars by const reference, so they need the const form.

I am not changing any of the explicit guards the callers already have. Examples are `turn.EntryLink <= 0 || ... >= sat_.LinkFlows.size()` in the turn branch of `TotalRow`, the `LinkClassFlows.size()` test in `ClassRow`, and the size bounds in the `BusSelection` loops. Whatever `At` does internally, those early returns keep the current skip-silently behaviour for out-of-range rows. The indexing of `turnFixed` in `FixedFlowCorrection` is a local vector rather than a model table, so I leave it as it is. The inner `.Arms[static_cast<size_t>(k)]` in `ReclasificarGrupos` and the `[static_cast<size_t>(p)]` element index inside a flow row also stay for now. I still need to check whether `At` should cover those fixed-size members as well.

If `At` gains a debug assertion, some existing paths will need a look. One is `TurnSumDifferences`, where `FindLink` can probably return 0 and the code then reads `LinkFlows` at index 0. Another is the loop there, which relies on `end <= count` matching the size of `Turns`. I will not alter those semantics in this change. I should also search the remaining readers for the same cast pattern so the style ends up consistent rather than half converted.

Tests should pin down that outputs do not change: reading a listing and a counts file into a small network has to produce the same `LinkFlows` columns, turn flows, `TurnSumDifference` values and bus-selection moves as before. A focused unit test for `At` should check that it addresses element `i` of both a vector and an array, that writes through the returned reference land in the table, and that it compiles on a const table.